Before the lazy locale order has finished sorting, only the first rows are in their final place. A list view whose rows are all one size measures its rows on the last one, so it asks for that row at once, and today it cannot be answered without sorting everything. The last row should be known right away, at little extra cost, so the window still opens quickly.

Right now sortHead() orders the first rows from each name's short key prefix and sets m_nextKey just past the head. Only rows below m_headSize are usable until advance() or finish() has computed every full key and sortAll() has run. To place the last row early, I find it right after the head is sorted. If the head already covers every entry, the last row is simply m_entries.back(). Otherwise, only entries past the head that share the greatest prefix can come last. I take that greatest prefix with max_element, compute full keys for just those entries, and keep the greatest by less(). This relies on a smaller prefix never sorting after a greater one, which the head sort already assumes. I keep a copy of that entry in m_last, because the later sort moves entries and a pointer into m_entries would not stay valid.

Because findLast() already computes some keys, advance() and finish() must skip entries whose key is not kNoKey. Otherwise the same key is computed twice. The header gains placed() and an at() that uses m_last for rows past the head. Whether an empty name list can reach back() still needs a look. A test should check that the early last row matches the last row after finish(), both with several tied greatest prefixes and with a head that covers every row.